Push buttons in our dialogs and pages are each built by hand: create, set object name, usually switch off auto-default. Some forget that last step, so Enter behaves differently from dialog to dialog. Every button should get the same naming and keyboard behaviour, without per-site boilerplate.

In PeriodSummaryDialog, btnVisualizza takes three lines: construct the QPushButton with its caption and parent, set the object name "btnVisualizza", and call setAutoDefault(false). The same pattern repeats across many dialogs, but not uniformly. The Chiudi button in TfrmLocazioneInfo, the PaymentPrintDialog buttons and the Sfoglia/Apri buttons in TfrmAtti never turn auto-default off. So Enter probably triggers different buttons depending on the dialog. I'll add one helper, NamedButton(objectName, caption, parent), and route every construction through it. A shared helper fixes the forgotten cases and removes the copying in one go, which a fix-up loop in each dialog would not.

Object names must stay exactly as they are, because findChild lookups and tests probably depend on them. Per-site tweaks still apply after the helper call, such as minimum width and cursor. PaymentPrintDialog's setDefault(true) also comes after it, so the explicit default survives. CheckDialog has an OnEnter handler that clicks btnControlla. I'm dropping it because the helper should make Enter activate a focused button. That needs checking so the click doesn't fire twice or not at all. A test should pin down the object name, autoDefault being false, and Enter on a focused button clicking it exactly once.